Looking up patients by their code alone is slow on large databases. This shows up when a working list of codes is resolved and when a print portion is assembled. The search indexes should also cover plain code lookups, so these operations stay fast as the patient table grows.

Today ZVmSrEnsureSearchIndexes creates indexes on Id for family and initials, BirthSDate, insurance and passport numbers, and an expression index on BIN_AND(CD, 16777215). That expression index helps only queries that filter by that exact masked expression. A lookup written as a plain comparison on CD, such as resolving a list of codes or fetching a print portion, probably cannot use it and falls back to scanning Id. I could rewrite those lookups to use the masked form, but that changes their meaning whenever the high bits of CD matter. A plain index on CD is the honest fix.

I'll add it beside the existing statements with IF NOT EXISTS, so databases that already have it are left alone, matching the "kept when present" contract. The header comment for ZVmSrEnsureSearchIndexes should also mention code lookups. A test should call the function twice on a fresh database, check that Id_CD exists, and check that the query plan of a code lookup uses it.